Two everyday operations on stored volumes are slower than they need to be. Scanning a volume writes its catalogue to disk in many small pieces. Searching a stored volume reads every entry's name strings once while listing a folder, then reads them again to check the entry. Scans and searches should get faster, and stored files and search results must stay exactly as they are now.

SearchFolder collects a folder's cookies with FindFirst and FindNext, and both fill in a name the loop never uses. SearchEntry then reads each record again, with its strings, through GetFolderItem. Walking to the next record only needs the record's flags, to apply the mask, and its next field. So I want a cookie-only step that reads just CFolderItem::kStaticLength bytes. It checks the 'I' marker at the first byte, takes the flags from offset 5 and the next field from offset 23, and returns QZ_E_BAD_RECORD_MARKER on a bad marker, the same way a full read does. The search loop starts that step from QZ_INVALID_COOKIE, so it has to treat an invalid cookie as "start at the first entry". It probably also needs the same walk bound that _WalkFolder uses, so a looping list cannot spin forever. A test should check that it yields exactly the cookies FindNext yields for each mask, including when there are deleted records.

For scanning, I would rather collect writes in the file layer than rework every record write. That trade is acceptable only for a ".tmp" scan target, where a crash already throws the file away. The storage reads its own records while inserting, for example to find the last item. So reads made while writes are being collected must still see the pending data, and I still need to confirm the file layer does that. CloseStorage must flush before Sync and report a failed flush in its status. Turning collection off writes out what was pending, and the call fails on a closed or read-only storage. Tests should check that a scan with collection on produces a file byte-identical to one without it, and that a failed flush shows up in the close status.